Copied view strings and pasted views leave out stereo, so a pasted or restored view shows in whatever stereo mode and separation happen to be on. Also, applying a view while an element-first turn is still running lets the turn keep going and override the saved orientation. Views should carry stereo and show exactly what was saved.

Today ShownView copies the depth cap, the slice state and the rest into the CViewState, but nothing from m_stereo. ApplyView restores the orientation and sets m_bHoldStep so the next frame draws it without turning it again. The view string format now has stereo and separation sections, and CViewState has m_eStereo and m_fSeparation with defaults of Off and kDefaultSeparation. So I record m_stereo.m_eMode and m_fSeparation in ShownView and write them back in ApplyView. A string with no stereo section parses to those defaults, so applying it turns stereo off. That is right, because such a view was saved in mono.

The element-first turn runs frame by frame in TakeElementTurnFrame. If it is still running when a view is applied, its next frame would replace the saved orientation. I cancel m_elementFirst at the top of ApplyView, before anything else. ResetView and the space key need the same cancel. Tests should pin down the round trip of the stereo mode and separation through ShownView and ApplyView, the mono default when the section is absent, and that applying a view mid-turn leaves the saved orientation in place.